Signing in to the community service doesn't survive the plugin instance. Each new instance, and any editor opened later, starts signed out. The sign-in should be kept in the user's own secret store, sealed rather than stored as clear text, so later instances find the user already signed in.

Right now createSecretStoreAndSignIn is an empty stub. It runs before the chain is built, but the processor holds no sign-in state, so nothing about the community session survives. I'm giving the processor a unique_ptr to a ZarvelAuthStore, built over Service::createSecretStore(). That store reads the refresh token back when it starts, so state lives in the user's secret store, not in the instance. I'm not keeping the token in plugin state or the parameter tree. Those travel with host projects, while the sign-in belongs to the user.

The header needs a forward declaration, the member, and a getAuthStore accessor. The member goes before the controller. The test should first check that a fresh instance has no refresh token. Then it sets one and lets that instance go. The secret file under the maker folder's secrets directory should exist and must not contain the token as clear text. Finally, a second processor should return that same token.